The generic network and window layers are hard-wired to ENet and SDL: NetworkDriver::GetCurrent builds an ENet driver itself, and Window::Create is defined inside the SDL back end. Back ends should be chosen by each program at startup, and a missing one should fail loudly. The test main and the other entry points must keep working.

Today NetworkDriver::GetCurrent includes the ENet header and does `new ENetNetworkDriver` when no driver is current. Window::Create's body lives in the SDL source and calls SDLWindow::Create. So the core cannot link or run without those back ends, and nothing picks one. I'm turning both into registration points. Each gets a static Factory pointer that the back end's Install() sets. GetCurrent returns the current driver if there is one, calls Debug::Error when no factory is installed, and otherwise calls the factory, relying on the constructor making the new driver current. Window::Create becomes fatal with no factory. That follows the pattern the code already uses with OpenGL2GraphicsDriver::Install, rather than a header switch or a link-time choice.

Every entry point now has to call the Install functions. That covers this test main, the other main, and the bench setup. The bench needs ENet because the interpreter's debugger link is a network client. Other mains probably need a look. A test should pin down that GetCurrent makes exactly one driver through the factory and then reuses it, and that a missing factory is a fatal error.